When a report is deleted from the reports list, its record in the report history stays unmarked, so the history cannot tell which reports the user removed. Deleting from the list should keep the record as it is and mark it as removed, with the time of removal.

Today `FormListRelatorios::_excluirArquivo` deletes the PDF, logs if the file does not exist, and drops the entry from `m_caminhos` and `m_rotulosOrdem`. The history is never told. The history facade already has `marcarRemovido(id, quando)`, but the list only has paths, not record ids. So I have to look the record up by the PDF's file name. The lookup belongs on the writer thread, in `BancoHistorico`. There a new `marcarRemovidoPorArquivo` can resolve the id through the `idPorArquivo` query and then call the existing `marcarRemovido`. The facade queues a `Pendente` of type remocao with `arquivo` set, and `_aplicar` picks the by-file path when `id` is empty. In the list I call it with `QFileInfo(caminho).fileName()`. I make the call even when the file was already missing, before the path is dropped from the list.

There are edge cases. If no record matches, that is not a failure. If a name was reused, the database side should mark the newest record that is still listed. A second removal keeps the first time. The test saves two reports and deletes one through the list's delete and confirm buttons. It should check that only that record gets a removal time within a few seconds of the click, that the records themselves are unchanged, and that a search returns one.